When several UFOs fly close together, their word labels pile on top of one another and become unreadable. This is common on the last stage, where every UFO's word is shown, and on Lunatic, where four or more UFOs can be in the air at once. Labels near the bottom edge can also be pushed off screen. The player must be able to read every word, so each label should be placed where it overlaps no other label and sits fully inside the frame. This should hold even when several UFOs launch from the same point.

Right now each UFO's word is drawn at a spot tied to its own sprite, and nothing checks it against the words around it. When sprites share a launch point, or sit a few pixels apart at the same height, the labels land on each other. Near the bottom of the frame the label can also run past kFrameHeight. On the last stage every UFO has alwaysShown set, so this is what a crowded field looks like in practice.

I want a single layout pass over all the UFO slots that returns one placed rectangle per visible label. Each rectangle carries its slot and its left, right, top and bottom edges. Drawing then uses those rectangles instead of placing each label in isolation. Nudging each label against only the one before it would not be enough: with four labels launched at almost the same point, moving one can push it into a third. The pass needs to consider all labels already placed, and it has to clamp positions to the frame. The label widths depend on the real text measured with the shared fonts, so the pass has to run after the fonts exist.

The edge cases I care about are identical or near-identical sprite positions, labels in a row whose widths overlap, and a crowd of six pressed against the bottom edge. In that last case, shifting labels downward is not possible, so they have to go up or sideways. Words of different lengths matter too, because a fixed-width assumption would hide overlaps. The draw code and whatever currently decides label positions will probably need to switch to the new pass, and I still need to check that.

The test creates the shared fonts and sets up ten UFOs. It activates only the crowd being tested, using different word indices starting at 20 and alwaysShown set. It then checks that the layout reports exactly that many labels, that each label has positive width, that each lies between 0 and kFrameHeight, and that no two rectangles intersect. It releases the UFOs at the end.